Resources whose project, dataset or table name is longer than lineage ids can embed currently just give no table identity and drop out of the lineage graph without a word. The same happens to job destinations. Users see no explanation of why a table is missing.

Lineage should instead report a warning that names the resource and says its name is too long. Callers also need to be able to tell "refused as too long" apart from "name not static or not valid." Lineage warnings should stay bounded in count and size, so a large project cannot flood the output.

Today `table_ref_of_resource` resolves the project (falling back to the builder's default project), the dataset and the first matching table path. It returns `std::nullopt` if any of them is missing, and otherwise returns `make_table_ref` of the three. An over-long part falls under the same empty result as a dynamic one. Callers cannot warn about it, and this function takes a `const LineageBuilder&`, so it cannot warn either. The identity-part validator now also rejects over-long parts. Without a warning here, those resources would simply vanish.

I'll return a small struct holding the optional ref and a `too_long` flag. Before building the ref, I'll call `refuse_long_lineage_names` with the builder's diagnostics, a `what` kind and the `logical_name`. That means the builder becomes non-const, and the signature gains those two name arguments. I could have left the check to each caller, but then every caller would repeat the warning text. Keeping it next to where the three parts are resolved means it is written once. The job destination paths in the job-lineage code get the same check.

`builder.diagnostics` is now a bounded `LineageWarnings`, so `resolve_sql_text` takes that type instead of `Diagnostics`. Every caller of `table_ref_of_resource` still needs a look, to pass names and to read `.ref`. Tests should pin down four things: a long dataset yields no ref, `too_long` is set and exactly one warning names the resource; a non-static part yields no ref with the flag false and no warning; a normal case still gives the ref; and the missing-project fallback still applies.